The class that builds the main window's line query for a group is named QReport. That reads like a report engine or Qt's own classes, not a data-set factory. It should get a name that says what it builds, without changing behaviour for order generation, reports or payments.

Right now GenerazioneOrdini::esegui includes main/QReport.h and calls QReport::create on the access connection inside its transaction. It then sets the Id parameter from the current qGruppi row and closes the data set. The class only holds the SQL lines for a group's lines and sets up or creates the DataSet named "qReport". It also reads the group names. So "QReport" misleads, since nothing here prints, and the Q prefix clashes with Qt naming. I rename the class and its header to GroupLinesQuery. The data set keeps the name "qReport", and the member variables keep their names, so the master link and field lookups stay as they are.

Every user has to move together, or the build breaks. That means MainModel, GroupSummaryReport, DatiPagamento, the benchmark tool, the test helpers and the header comment of the report entry points. The test class and its moc include get renamed too. Build files probably list the old source and test names, and that still needs a look. The existing tests on groupNames and the master-linked open should pass unchanged. That shows the renamed class behaves as before.